The positional `generate()` call fails with only a generic RPC error. A server certificate that fails the TLS handshake gives a plain UNAVAILABLE. A shared secret that the server refused gives no sign of the real cause. A request the client refused before sending is marked as a remote failure, so callers may retry it when retrying cannot help. The call should report these failures through the same specific error types the other calls now use, so that callers and tools can tell what went wrong.

Today the positional generate builds the request and runs the stream. On a non-OK status it turns the status into an RpcError through `connection.failure`, writes one line to the error log when the options name one, and throws that RpcError as it is. If `request.refusal` is set, the request never left the client, yet `control.outcome` can still label it as remote. A caller reading the cause would then think a retry might succeed. I will keep the cause from `control.outcome` but change a `remote` cause to `invalid_input` in that case only.

On failure I need the richer errors. When `connection.trust_failure(status)` holds, I will call `connection.fail`, which I expect throws the TrustError carrying its reason. It should run before the RpcError is built, so the log line goes only with ordinary RPC failures. For the rest, `explain_refusal(failure, control.rest())` will probably ask Echo why the server refused, but only when ConnectionOptions::explain_refusals permits. If Echo reports a missing or refused shared secret, it can throw SharedSecretError instead. It gets the remaining call control so that the probe respects the same deadline and stop request. Whatever falls through goes to `throw_rpc_error`, which presumably picks DeadlineError, StoppedError or a plain RpcError. I am also renaming this overload to `generate_positional`, so the header and any callers will need updating; that still needs a look.

Tests should cover four cases. A pre-send refusal must report invalid_input and not remote. A certificate mismatch must raise TrustError with its reason. An Echo-confirmed missing secret must raise SharedSecretError. A deadline must still surface as DeadlineError.